The functions menu cannot yet be exercised through the navigation seam. Tests have no way to observe its modal screens, such as available items, sales reports and joining tables. They also cannot control a supervisor's authorisation answer or learn whether the clock-in screen recorded an entry or an exit. The recording test double needs to record all of these and let each test script the answers.

The navigation interface is gaining three things. The first is a modal opener for the menu's simple screens, which reports false when a screen is unavailable. The second is an authorisation window that answers whether a permitted employee swiped a card. The third is that checador now returns what it recorded instead of void. The shared recording double in tests currently logs checador as a void call and has no overrides for the other two. Its checador override no longer matches, so it will not compile, and any caller wanting to test menu flows cannot steer them.

I'll keep the double's style. Each call appends a readable line to rutas, such as "abrir N" (the enum's int value) and "autorizar permiso titulo". The answers come from public knobs. disponible and autorizado default to true so the happy path needs no setup. alChecar is a std::function that stands in for whatever the clock-in screen does while open, and it falls back to Ninguna when unset, like the existing alTransferir hook. Tests should pin that each menu entry reaches abrir with the right screen. They should check that a false from disponible or autorizado stops the flow, and that an Entrada or Salida from alChecar changes what follows. The sign-in fixture's own double now derives from this one.